The settings-screen test fixture hand-rolls its own sign-in: it writes the user name, job code and a hashed password straight into settings. It also reaches into the home view controller to switch tabs. This duplicates shared harness behaviour and ties the test to app internals. The fixture should use the shared test conveniences instead.

Right now the fixture's setup calls a private helper, signedInAs("boss", "2"), which writes USER_NAME, USER_JOB and PASS_WORD (an md5 of "123456") plus SHOP_NAME and NICK_NAME. After launch it switches to the settings tab by calling app()->homeViewController()->setSelectedIndex(3) and then harness.runUntilIdle(). So this one test knows both how credentials are stored and how the home controller is reached. That means it needs the HomeViewController include, and it breaks whenever either of those changes. The shared harness probably now offers a role-based signIn(Staff::Owner) and a selectTab helper. Those express the intent better and keep the "boss"/job "2" mapping in one place.

I'll drop signedInAs and the HomeViewController include, and call signIn(Staff::Owner) in setup. The shop and nick name settings aren't sign-in concerns, so I'll keep setting them directly. I need to check that selectTab also runs the loop until idle, because top<SettingViewController>() depends on that. I also need to check that Staff::Owner really writes the same job code. The Md5Util include may now be unused here, so that needs a look. The existing ASSERT on m_settings still pins down that tab 3 opens the real settings screen.